The `ReportProgress` parameter still uses the snake_case name `ost_table`, which sits oddly beside the camelCase names around it (`outputFiles`, `inputIndex`). Rename it to match the surrounding convention in both the declaration and the definition, with no change in behaviour.

`TOutputSteps::ReportProgress` takes `outputFiles`, a vector of output stream pointers named `ost_table`, a `TReportKind` and `inputIndex`. It walks `ost_table` to gather per-stream encoder and coded-frame stats for the progress line. That one parameter is the only snake_case name in the signature, so the fix is a rename to `ostTable`. I have to make it in the header declaration, where I also re-wrap the line, in the definition, and at the range-for loop that reads it.

This is purely cosmetic. Parameter names are not part of the C++ signature, so callers and linkage are unaffected. I leave member names like `ost->st` and `EncoderContext` alone, because renaming them would reach well beyond this function. I still need a search to confirm that `ost_table` is not used again further down the body. No new test is warranted; the existing build and any progress-report tests passing unchanged is the check.